qlxctl's stream and flash commands load speed-position files with no complaint when a field is not a number. "abc;1" goes to the drive as position 0, and "12x34;9q" goes as 12 and 9, with no word to the user. A huge file is either read in full or fails with a vague "cannot read". I want qlxctl to warn on stderr and name the offending lines. I also want a --strict option, accepted anywhere on the command line, that refuses such a file before anything is sent. A file above the size limit should be refused with a clear message that states the limit.

Today LoadTrajectory calls ReadSpeedPositionFile. If that returns false, it throws "cannot read <path>". Otherwise it checks the header, the count and that there are points, and it warns when saturatedFields is nonzero. The report already carries notNumberLines, and a helper ListedNotNumberLines formats the line numbers. The reader also sets a tooLarge flag. The CLI ignores all of this, so odd text reaches the drive silently and an oversized file gets the generic message. I'll keep the reading itself unchanged, because the GUI reads these files the same way and existing files must still load. Only the judgement about the result changes.

I'll add a TrajectoryReading enum with Warn and Strict, and a LoadTrajectory overload that takes it explicitly. The existing one-argument LoadTrajectory will use a file-level choice that the command line sets through SetTrajectoryReading, defaulting to Warn. That way the stream and flash callers don't all need a new parameter. The tooLarge message is built from kLargestTrajectoryFileBytes / kBytesPerMegabyte rather than a typed number, so it cannot drift from the limit. JudgeNotNumbers runs straight after a successful read and before the header check, so a strict refusal comes before any other complaint and before any frame is sent. The message reads "line N" for one line and "lines … (k in all)" for several. Paths printed to stderr go through PrintableText so that odd characters in a filename don't garble the terminal. The saturation warning gets the same treatment.

The tests should pin down several things. The exact warning text for lines 2 and 3. The transmitted points 0/1, 12/9 and 5/5. Flash warning the same way. --strict placed after the command failing with the one-line "refused (--strict)" message and zero frames sent. A clean file with blanks around numbers producing no warning under --strict. A sparse 257 MB file refused with "is larger than 256 MB" for both stream and flash, with nothing sent.